Several test files each define their own copy of a small helper that reads a whole file into a string: open it in binary mode and drain it into a std::string. The copies are identical, and each file declares its own local `readText`. This duplication should go away. The tests should read files through one shared test-support routine, so that a fix or change to how tests read files happens in one place and new tests don't paste yet another copy.

In this end-to-end test, an anonymous-namespace `readText` opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The test uses it in two ways. It reads the Swift bundle's Info.plist, which it then edits to add the distribution-signed key. It also reads the `opened` file, both inside the `waitUntil` condition and in the failure message. The same function body appears in the report-folder helper header, the hostile-server end-to-end test, the SDK launch test, the settings-flow test, and the local-server app test.

I want to replace all of these with one routine in the shared support area, `tests/support/Files.hpp`, under the `velotest` namespace where `quote` and `waitUntil` already live. Each file then includes that header, adds `using velotest::readFile;`, and renames its call sites. I could keep the old name through a using-alias, but renaming the calls makes it plain that every caller goes through the shared routine. The report-folders header is an `inline`-function header, so its `using` declaration has to sit at the same scope where the old inline function stood. That keeps callers of `readText` from that header compiling only if they are renamed too, which I probably need to check.

The shared routine has to behave exactly like the old copies. That means binary mode, and it must return an empty string for a file that does not exist yet. The polling in `waitUntil` depends on that, since `opened` and the console log may not exist when polling starts. No new test is needed: the existing assertions comparing file contents byte for byte, such as the settings.json checks and the install URL with its trailing newline, already cover the behaviour.